Opening or dropping a volume file takes too long: the document asks the archive for one short row of bytes at a time, and every byte is copied through the archive's buffer before it is decoded. Large volumes should load noticeably faster. The results must not change: every byte lands in the same cell, and a short file keeps its current handling. File Open replaces the cells read, keeps the rest, and reports "the file ends too soon, after N bytes". A drop leaves cells past the end empty. File lengths near the read boundaries need tests.

Right now `CCubeDoc::Serialize` loops over layers and rows, calling `ar.Read` for `VoxelGrid::kColumns` bytes into a small local array, decoding each byte into its cell and throwing end-of-file when a row comes up short. `CArchive::Read` always serves requests through its internal buffer, so each byte is copied twice and the file is read in buffer-sized pieces. My plan is to read a slab of 16 layers per call into a page-aligned static buffer and decode it while it is still in the cache. I also want `CArchive::Read` to skip its buffer and read straight into the caller's memory when the buffer is empty and the request would fill a whole buffer or more. Simply growing the local array would put a slab-sized array on the stack. Enlarging the archive's buffer would keep the extra copy. When the read goes straight to the file, `m_nConsumed` still has to count the bytes, so the position and end-of-file accounting stay right.

The risky places are the ends of pieces. A file can end one byte before, exactly at, or one byte after a slab boundary. It can also end partway into a file-read piece or run past the volume. The short-file throw must happen only when a slab comes back short. The cells already decoded must stay replaced, and nothing may be written past the bytes actually read.

The document test should use file sizes around each quarter of the volume: 1 byte, the boundaries minus, at and plus one, three quarters, half a quarter short of the end, and one byte over. Odd bytes are occupied and even bytes empty, laid over a grid that starts fully occupied, so a shifted or left-over cell shows up. For File Open it checks the document's cells, the exact message with "byte" or "bytes", that the view keeps the old grid when the file is short, and that the wait cursor level goes back to zero. For a drop it checks that there are no messages and that the cells match the decoded bytes.